Editing subtitle rows in the main window is one-way. A delete, a clear or a tag clean-up cannot be undone, and there are no row commands for inserting, duplicating, splitting, joining or nudging times. The title shows only the product name, never which file is active. The active list does not follow the list that has keyboard focus. Long serial numbers do not fit their column, and a narrow list squeezes the text column. On first start the window is small. Editing should be undoable and the window should say which document it is working on.

Today each list's rows live only in the list's own model, and the window tracks "changed" in a separate vector of bools, m_changed, which commands set through SetChanged. That flag is kept by hand, and a command that edits rows must remember to set it. Nothing records what was done, so nothing can be undone. The title is always ProductName(). The serial column is a fixed 40 pixels and the text column takes whatever width the layout gives it. With no stored placement the window falls back to 12000 by 7500 twips.

The cause is that rows have no owner apart from the widget. I want each list to show a doc::SubtitleDocument that holds the rows and turns each edit into an undoable step. In AddList I create the document together with a DocumentRows source that feeds the list's model, and I hand that source to the list. Changed then reads IsChanged() from the document, so undoing back to the saved state clears the mark by itself, and SetChanged goes away. I considered keeping the widget model as the store and bolting an undo stack onto it. I dropped that idea because every command would have to describe its own inverse, and the changed flag would still be kept by hand. The source also gets a gate that refuses edits while RunInProgress() is true and returns a message, so in-place edits obey the same rule as menu commands.

The title and the status bar are now driven by the documents. ChangedStateChanged calls UpdateTitle, and UpdateListStatus also refreshes the title when it runs for the active list. Row inserts, removals and resets recount the active list's status. That recount is skipped while the document is Loading(), so a load does not repaint the status bar once per row. The engine callbacks move to BeginLoad and EndLoad, and a cancelled or failed load resets the document to empty. Which list is active now follows QApplication::focusChanged: if the newly focused widget sits inside a list, that list becomes m_activeList. The arrows, the commands and the title then all refer to the same list. The Edit menu also gets its extra items built after the standard ones, and the list's context menu is extended in the other file.

Teardown order needs care. m_docs holds unique_ptrs, so the documents are destroyed with the members, before the base destructor deletes the list widgets, which are children of the window. Each list would then keep a source pointing into a dead document. So the destructor first detaches every row source and then disconnects each document from the window, so that signals sent while they are destroyed do not reach UpdateTitle on a window that is half gone.

The layout changes are small. The serial column becomes the larger of 40 and the width of "0000000" plus 8, so six-digit serials fit. The text column never goes below kLeastTextWidth, 200, and a narrow list scrolls sideways instead. The first-run size becomes the larger of 12000 twips and 1280 pixels capped at the screen width, and likewise for the height with 7500 and 720. A stored WindowWidth or WindowHeight still takes precedence.

Tests should check the following. Changed turns true after a row edit and false again after undo. The title updates when the changed state flips. Deleting rows from the list menu can be undone. During a load the status bar is updated once at completion, not once per row, and a cancelled load leaves the list empty and unchanged. Moving focus into a second list makes it active. Closing the window with edited documents does not crash. The first-run size falls within the bounds above.